The source files for the canvas layer, the chart drawing code, the JPEG writer and their tests are not laid out the way our configured formatter would lay them out. Some switch cases are packed onto one line, some long statements break in the wrong places, a few lines run past the column limit, and one include sits in the wrong group. Reformat these files so that running the formatter over them changes nothing. That keeps future diffs limited to real edits and lets a formatting check pass. Behaviour must stay exactly the same.

Right now the Qt canvas file has hand-compacted code in several places. In the switch statements in TLienzoQt::AlCambiar and TLienzoQt::PincelQt, each case label other than Recorte shares one line with its statement and its break. The loop body in APoligono sits on the same line as its for header and goes past the column limit. The two throws of EErrorGeneral in the TLienzoQt(ancho, alto) constructor wrap the message early, and ExtensionTexto returns a brace list whose first element overflows the line. None of this is a bug. It is just a layout the formatter would not produce, so any later run of the formatter would mix these changes into unrelated work.

I'm not fixing these spots by hand one at a time. I'm running the formatter with the project's existing configuration and accepting what it writes. That config clearly doesn't allow short case labels on a single line, since it splits every one. It uses a column limit that fits the joined throw lines but not the long horizontalAdvance call. Hand edits would drift again the next time someone formats, so letting the tool decide is the only result that stays stable. I keep the edits to whitespace and line breaks. The code itself is left as it is, and the case bodies keep the same order.

The same pass touches other files, and I review those so nothing there changes meaning either. TLienzoRegistro::AlCambiar gets its cases expanded the same way. The chart code gets aligned color-palette and color-name arrays, and its TextoMarca, DibujarMarcador and the bar-width computation in DibujarBarras are rewrapped. In the JPEG source the jpeglib.h include moves into its own group ahead of the standard headers. That is an include reorder rather than pure whitespace, so I'll confirm jpeglib.h doesn't rely on anything from those standard headers. The test file's expected-value vectors and comment alignment also change, but only in whitespace. The string literals, especially "Tamaño de imagen no válido: " and the expected operation logs like "EstiloBrocha 1", must stay byte-identical.

The edge cases to watch are in the switch statements. Reformatting must keep the fallthrough from TCambioLienzo::Recorte into Recortando in TLienzoQt::AlCambiar, where both call PrepararRecorte. It must also keep the default branches, and the block scope around the Recorte case in the registry. A reflowed switch where a break ends up in the wrong place would silently change behaviour, so I check each one. The dash patterns for psDot, psDash, psDashDot and psDashDotDot must keep their exact values.

Testing is mostly about proving nothing changed. The existing canvas, registry, chart and JPEG tests should pass untouched apart from their own reformatting. That includes the operation-order log test and the JPEG quality-size test. The useful extra check is running the formatter again in check mode and confirming it reports no differences on these files. That is what will keep the layout from drifting again.